When a history file is from an older format, reading it brings it up to date only in memory. A store that reads such a file once keeps using that in-memory copy, so later reads never show readings written to the file since then. Every read should show what is in the file at that time.

For an older file, OpenToRead brings the database up to date in a copy, moves that copy into db_ and marks it read_only_. After that, ReadSnapshot leaves db_ open unless the read failed, and OpenToRead returns early whenever db_ is set. So the next read goes straight back to the stale copy. Readings written afterwards are never seen, whether another program wrote them or another store did so on the write that upgrades the file on disk. Reopening after every read would also throw away an ordinary read-only handle, which sees new writes anyway. So I only need to know when db_ is such a copy.

I'll add a copy_ member. It is cleared in Open and OpenToRead once they get past their early return, and set only where the copy is moved into db_. ReadSnapshot then drops db_ after the read if copy_ is set, so the next read copies afresh. The header also gets the new field and a comment. The test should make the reader read the old file first, then store a reading for a third drive through another store. It should check that the file's user_version becomes 3 and that the same reader now returns three items instead of two.